The run summary line only reports records sent to the chip. A run in the new fast mode sends blocks at a negotiated bit rate and may retry them, so its summary should name the blocks, data bytes, time, bit rate and retries instead.

Today FormatRunSummary takes only RunFigures. It builds "korvel: Success/Fail: N records, M data bytes", adds rates when the records took measurable time, and ends with "; X s in all". A fast-mode run doesn't go through the record path, so its summary would show zero records and tell the user nothing about what was sent.

I'll give FormatRunSummary a second parameter, a FastFigures taken from fast_mode.h, and default it to empty. That way the existing callers and tests that pass only RunFigures keep building and keep printing the record form. When fast.used is set, the line is rebuilt from the blocks, data bytes, seconds, rate and retries, with "retry" as the singular, and then the total time is appended as before.

ReportRunSummary has to pass LastFastFigures(), and StartRunFigures has to clear the fast figures so a fast run isn't reported again by a later normal run. The header comment needs a sample of the fast line. Tests should pin down:
- the exact fast text, including singular and plural
- that the default argument leaves the record summary unchanged